On pages such as Move Tokens, pressing Return, keypad Enter or Space while a button has the keyboard focus does not press that button. The key filter records the press for the token views instead, and they may act on it. A focused button should answer these keys the way it does elsewhere, so keyboard users can operate pages.

Dialogs should keep their own convention, where Return on a check box takes the default button. Open menus should keep theirs too.

Today KeyMonitor::keyDown builds a KeyWindow from the receiver. If a modal panel or a menu is open, the key passes untouched. Otherwise it records the key in the KeyCache, and the chosen blocked-key list may keep it from the focused widget. A focused QAbstractButton never gets a say, so Return and Space reach the token views first. The fix is to notice an enabled focused button and let it answer these keys.

I add a buttonFocused flag to KeyWindow. I pull the focus lookup into a helper so that keyWindow and keyDown resolve the same widget. A pure BlockedKeyChooser::buttonKey decides among three outcomes. It returns none when no button is focused, when a modal panel or menu is open, or when a modifier chord is held. It returns click for Return and Enter, and own for Space. Space can be left to the button itself, since QAbstractButton presses on Space and clicks on release. Return and Enter are not native to plain buttons, so the filter swallows them and calls animateClick. The click then lands on a later turn, so a confirmation dialog the button opens does not run inside the filter while the press is still being delivered. Auto-repeat is swallowed but does not click again.

The unit test pins down the decision table: Return, Enter, Space, Escape, an arrow, a chord, no button, a dialog and an open menu. A running-app test checks that Move, "all" and "none" respond to Return and Space.